Every log call in the launcher's entry point repeats the component name and passes the source line by hand. Other parts of the program keep their own private copies of the same shorthand, so components and line numbers can drift apart. The entry point also creates the service and the launcher with bare new and deletes by hand, which hides who owns the service. The wanted outcome is consistent logging through the project's shared helpers, with unchanged message text, and clear ownership of both objects. The launcher must still go away before the application object.

Today main logs two warnings through Logger::LogMsg with Logger::L_WARNING, the literal "launcher_debug" and __LINE__ spelled out: one when the display probe leaves a warning, and one when another instance holds the lock. Launcher.cpp carries its own LOG_COMPONENT, and the service and file code each define a private macro. I am moving all of them onto one shared header, log/log_macros.h. In main that means LAUNCHER_LOG, which presumably supplies the launcher component and the line number. The format strings keep their "main.cpp(%d)" prefix, so the text administrators read should stay the same. I still need to confirm that the macro fills in __LINE__ as the first argument and uses the same component string as before.

For ownership, main does `new LinuxService`, hands the raw pointer to `new Launcher`, and later deletes only the launcher. That works only because the Worker deletes the service, and Worker now holds it in a smart pointer that it resets in its destructor. I hold the service in a unique_ptr while RequestReinstall may run, then pass it on with release() and a comment saying the worker takes it over. A shared owner would not fit, because the Worker constructor takes a raw Service*. The launcher becomes a unique_ptr, and I reset it explicitly after exec(). Its dialog is a widget, so it must be destroyed before the QApplication that is declared earlier in main. Leaving that to scope exit would probably keep the same order, but the explicit reset makes the order visible.

A test should check three things. The warnings still carry main.cpp and the right line number. Shutdown frees the service exactly once. The launcher and its dialog are torn down before the application object.